Measurements of the built-in synthesizer's latency tell us how long a note takes to sound. They tell us nothing about the audio thread itself. We need to know the longest single wakeup of that thread, meaning one cycle that fills the output, and which system thread it is. With that, a measurement can reset the figure, run, and read back the worst cycle in milliseconds and the thread id.

Right now openAudioOutput takes drivers, sample rate, the settings table, a RenderFunction, its context and a reason string. Nothing the audio thread does about timing ever reaches the caller. I want the thread to write its figures somewhere the measurement code can read without locking, because the header promises that rendering never waits. So I'll add a small struct of atomics to this header. It holds a longest-cycle value in nanoseconds and a thread id. Its record method stores the id and raises the maximum with a relaxed compare-exchange loop, so the value only grows and never goes backwards. A mutex-guarded struct would break the no-waiting rule.

openAudioOutput gets a pointer to that struct just before the reason argument. SynthEngine owns one instance and passes its address. The free functions read it, dividing by 1e6 to get milliseconds. The reset function stores zero into longestNs. Each backend still needs a look so it times one whole cycle and calls record. Until the thread has run, threadId stays 0. A test should check that record keeps the maximum, ignores smaller values, and that a reset brings the figure back to zero.